When a user types an invalid date into a date GET and the valid check refuses it, the bad value is written into the bound variable, and on refocus the typed text is wiped. The variable should stay untouched, and the user's typed text should remain so they can correct it.

Right now TGet::Assign calls VarPut(oGet.Result()) whenever oGet.changed is set. It does this even when the buffer holds a date that does not parse. The result is probably an empty or garbage date overwriting the variable. Then, when focus comes back after a refused check, GotFocus always calls oGet.Start(VarGet(), cPicture). That rebuilds the buffer from the variable and throws away what the user typed. I want to guard both places with oGet.BadDate(). Assign should skip the write while the buffer is a bad date. GotFocus should skip the restart in that case, so the typed text stays and ShowBuffer redraws it. I prefer this to clearing the buffer or repairing the date, because the user can see and fix their own mistake.

Spin has a related issue. While the control has focus it reads oGet.Result() even when nothing was edited. I am restricting that to oGet.changed, so that otherwise it reads VarGet(). I need to check that BadDate returns false for non-date GETs and for an empty date, if blank dates are allowed. Tests should cover three things: an invalid date leaves the variable unchanged, refocus keeps the typed text, and a valid date still assigns.